The auth session tests, and a few nearby auth sources and tests, are not laid out the way the project's formatter would lay them out. There are hand-wrapped braced initializers, continuation lines indented inconsistently, and strings split across lines that would fit on one. Running the formatter rewrites these files, which adds noise to unrelated diffs and probably trips any format check. I want these files to match the formatter's output exactly, with no change to what the tests assert or to how token exchange and decoding behave.

In the session test, the AuthUrl cases table packs environment, organization and scopes onto one line ahead of the expected URL. The formatter does not accept that. Once a braced element cannot be bin-packed, it puts each member on its own line, so `""`, `""`, `{}` and `"DeV"`, `"org 1"`, `{"read:all", "openid"}` each need their own line. In ExchangeCodePostsTheFormAndStoresTheTokens, the adjacent string literals that continue the expected request body are indented deeper than the formatter's alignment. In FailedRefreshKeepsTheOldSet, one case is wrapped across two lines even though it fits on one within what is probably the configured column limit.

Nothing here is a logic problem, only layout drift. I could re-wrap these spots by hand or fence them with format-off markers, but that leaves two authorities for layout and the drift comes back on the next edit. Running the formatter and accepting its output makes the tool the single source of truth. The same pass touches the token request form in Context::ExchangeCode, the tokenResponse Codec() record, and the auth file test's kUnrecognized constant and its case table. Those belong in the same change so the whole area is clean together.

The edge cases are about content, not layout. Split string literals must still concatenate to exactly the same text, especially the expected form body and the authorize URLs with their encoded redirect and scope parameters. The joined case containing the escaped quote in "invalid character '\"' after object key:value pair" has to keep that escape intact. In ExchangeCode, the Form entries get reflowed into columns, but their order and values must not change. The body is sorted by key in the test expectation anyway, so only the contents matter. The Codec() fields keep the same names, member pointers and order, and the type name stays "auth.tokenResponse", which also appears in one of the expected error messages.

No new test is needed. What must hold is that the existing session and auth file tests pass unchanged, and that a second formatter run over these files produces no further edits.